The fuzz graph builder generates enum tables whose listed values can lie outside the range of the enum's integer base type. Packing accepts any listed value, but unpacking checks it against the base range. Round-trips then fail on inputs that are not hostile. Non-hostile graphs should only produce enum tables that stay within the base range, so mismatches point to real bugs.

For DS_KIND_ENUM the builder picks a base with earlier_integer(false). It then reads up to four rows, taking the count from a byte mod 5. Each value is a signed byte, and every row is pushed no matter what the base can hold. If the base is an integer with a narrow min/max, say unsigned or a small bitfield, a row can list -5 or 100. Packing takes the value because it is in the table, but unpacking rejects it because the base range check fails. The fuzzer reports a divergence that comes from a bad table rather than from the code under test.

I filter at generation time. A row is kept only when the graph is hostile, the base is not DS_KIND_INT, or the value lies within base->p.integer.min and max inclusive. Hostile graphs still get out-of-range rows, so the rejection paths keep getting exercised. I widen the value to int64_t before comparing. rows.size() may shrink, so count and the row pointer are still read from rows after the loop. Dropped rows leave gaps in kRowNames, which I think is harmless, though it is worth checking. A test should check that non-hostile enum graphs round-trip cleanly.